In Tulip and Blue Tulip, what play leaves on the screen and what a full repaint of the table draws from the state do not always match. After the cards are collected and before the reshuffle, a full repaint shows the collected cards face up, even though play shows them face down. After a Blue Tulip reshuffle, a kept run can be lengthened by the new cards, but its flower does not grow until something else redraws it. A Blue Tulip deal with an Ace in place 1 shows that row's flower ungrown. Both paths should give the same picture, so that a repaint never reveals or changes anything.

Today `TulipCollectCards` draws the backs of the collected places itself, from `RefillFrom(r)` to place 14 wherever `Holds` is true. Nothing else knows that those places should stay face down. `RedrawTulipRow` always paints faces, and the full painter (`PaintTable2`, which probably reaches `PaintTulip`) paints the rows the same way. So any repaint in phase 3 brings the hidden faces back, because the state still holds them. `DealTulip` paints the rows, then each flower at stage 0 with `DrawTulipFlower(n, 0, true)`, and never calls `DrawTulipFlowers`. A Blue Tulip row dealt a run starting with an Ace in place 1 therefore shows a bare flower. `TulipRedeal` repaints the rows but not the flowers, so a run that the new cards lengthen keeps its old flower.

I can fix this by making the row painter the single source of truth. I will pull the back drawing out into one helper that the collection uses. `RedrawTulipRow` will also call it whenever `TulipPhase == 3`, so both paths draw backs over the collected places. Because of that, `TulipRedeal` has to set `TulipPhase` to 1 before it repaints the rows. Otherwise its own repaint would draw backs again. Setting it there is clearer than relying on whatever the button handler does afterwards, which still needs a look. At the end of the redeal I will call `DrawTulipFlowers` so that lengthened runs regrow. For the deal, I will move `PaintTulip` above `DealTulip` and call it there. It already paints the rows, marks a selected card if one exists, resets every flower and then draws the flowers at their stage, so the deal and a repaint share one routine. I prefer this to patching `DealTulip` with an extra flower call, because that would let the two drift apart again.

One edge case is the selection mark in `PaintTulip` during a deal. `SourceSelected` should be clear then, so it should not matter. Paganini goes through `DealTulip` too. Its flowers are presumably handled by `DrawTulipFlowers`, which I should check. The collected backs only draw in phase 3, which Paganini presumably never reaches.

The tests should compare the live screen with a fresh `PaintTable2`. The first test does this in phase 3 after a collection, for both games and at every table size. The second checks Blue Tulip after the reshuffle, across seeds, and asserts that at least one seed really lengthened a run. The third checks a Blue Tulip deal, after `DrawInfoPanel2` as a round start would draw it, and asserts that some seed dealt an Ace into place 1.